Several lines in the trade test samples run past the project's line-length limit. One is the full-offer vector construction and another is the AlreadyRequested refusal sample. The rest of the protocol code is being rewrapped to that limit at the same time, and these test files should match. No behaviour should change.

In FullTradeOffer, the vector is built from Protocol::kMaxTradeItems copies of {1023, FieldMax(kTradeAmountBits)}, all on one long line. The Samples specialization for TradeRequestRefused checks a value built from Code(TradeRefusal::AlreadyRequested), also on one long line. Both go past the column limit that the surrounding protocol headers and sources are being wrapped to. Those files now break FieldMax, ReadItemId, ReadEntries and WriteItemEntries across lines.

The fix is formatting only. I break the vector's initializer onto a continuation line aligned under the opening parenthesis. I break the refusal sample after the opening brace with an extra indent. The values stay the same: the 1023 id, the saturated amount, index 7 reset to {0, 0}, and the sample code 15. So the round-trip tests should pin down exactly what they did before. I don't want to restructure these samples here, because that would mix a semantic change into a reflow.